Labels that show names, titles and dates taken from members or pages, such as the friend name in the chat list, are meant to render their text literally. Today that depends on each place remembering to set plain text. We want these labels to be plain by construction.

In the chat list cell, m_friendNameLabel is a bare QLabel, and plain text comes only from a setTextFormat(Qt::PlainText) call placed right after it. QLabel's default text format is Qt::AutoText, which guesses markup from content. So a name that looks like markup could render as rich text anywhere that call is missing or gets dropped. The same pattern repeats in the friend cells, the chat top bar, the choice list, the navigation bar title, the web view title and the ShellStyle plainLabel helper.

I'd rather have one small label type that is plain from construction than audit every call site and hope new ones stay correct. So I construct a PlainLabel here and use it in the other places too. The shared helper can then drop its own setTextFormat. At the other sites the existing setTextFormat call stays, so it is now probably redundant but harmless. I still need to check whether PlainLabel also blocks the format from being changed later, or only sets it at construction. A test should give the chat list cell a friend name containing markup and check that it shows literally.